When a run has online saving or printing of messages switched on and the message log file cannot be created, for example because its folder does not exist, the run starts anyway. It then dies with an input/output error at its first message. The run should instead be refused before it starts, with an error box that says why, and the program should be left in the same state as after any other refused run.

Today TSimulationRun::Prepare ends by calling ShowMessageWindow, which clears messages when MsgAutoClear is set, locks the file options, may show the message window, and calls env_.OpenMessageLog() when MsgOnlineSave or MsgOnlinePrint is set. That hook returns nothing and does nothing by default, so a log that cannot be opened is only found out later. When the first entry is written, the message list throws EInOutError in the middle of the run. The run environment now owns the log with the form's options, and its OpenMessageLog(TMainForm&) returns false when the named log cannot be created. I want ShowMessageWindow to pass that result back and Prepare to act on it.

On failure, Prepare shows an error box with MessageLogRefusalText(f) and kProgramCaption. It then undoes what was already set up: it closes the log half (CloseMessageLog(f), whose errors are ignored), unlocks the file options, clears f.Running, and calls UpdateControls only when no study is running, the way Finish does. Then it returns Refuse(true). I prefer refusing up front to catching the EInOutError later, because the run never starts half-logged and the user sees the reason at once. Finish also has to call the new CloseMessageLog(f) signature.

Edge cases: an empty log name is not a failure, since entries are still listed without a log. A write error after a successful open still throws EInOutError. Tests should pin these down: opening a log in a missing folder fails, a write to /dev/full throws, and an empty name opens and accepts entries. A run test should check that the refusal box appears and that Running is false afterwards.